The order list and the order information window disagree about which stored target belongs to an order. The information window finds an order's entry regardless of surrounding blanks and letter case. The list matches booked and stored numbers only when they are exactly equal. As a result, an order booked as "1001 " or stored in different case shows no target, can appear twice, or is listed under "only without target" although it has one. A save from the list then checks for concurrent changes against different rows than the window uses. The list and its save check should treat order numbers exactly as the information window does.

Today `LadeAuftraege` runs a `select distinct a.Zusatz1, ...` over QD_Arbeiten. It left-joins QD_AuftragsInfo on `a.Zusatz1 = i.Auftragsnr`. The filter "only without target" is an SQL condition `i.Soll is null`. For each line, the stand is built with `Datenstand::Aus` from the fixed text in `kStandSql` (`where Auftragsnr = ?`). `StandAuftrag` and `LadeAuftrag` use that same exact-equality query. The order information side already compares numbers trimmed, and on the file database without regard to letter case (`NummerGleich`). So a booked "1001" and a stored " 1001" are one order there but two unrelated things here. The list shows an empty target, and its stand covers no rows. A save then compares against nothing, while the information window would see the stored row.

The fix is to make the list use exactly the comparison and the row selection of the order information. I don't want to build a second, slightly different join condition. Instead I reuse `ZielAbfrage` for the single-order reads. For the list, I reuse `NummerAusdruck` and `NummerGleichSpalte`, so the join has the same shape as `NummerGleich` with columns in place of bound values. The booked numbers go into a subquery that yields each trimmed number once, so " 1001" and "1001" collapse into one line. On the file database, "1001" and "1001" in a different case collapse too, because the expression carries `collate nocase`.

One order can now match several stored rows, for example "1001" and "1001 ". The list therefore can no longer take the first row blindly. I collect every target row per number in read order and let `ZielZeile` pick the one that counts, probably the same choice the information window makes. The stand must be built from all those rows and stamped with the `ZielAbfrage` text and values. That way it equals what a fresh `StandAuftrag` read would return, so the ordering matters. The list orders by `k.Nr` and then by `i.Auftragsnr`, matching `ZielAbfrage`'s `order by Auftragsnr`. A shared helper does this for both `LadeAuftrag` and the list, so the two paths cannot drift.

"Only without target" can no longer stay in SQL. With several rows per order, a per-row `i.Soll is null` would keep an order whose counting row has a target, just because another row lacks one. The filter has to run after the counting row is chosen. `LadeAuftrag` also changes its failure condition. It used to return false when the stand came back empty. Now it returns false only without `ObjData` or when the query fails, and an order with no stored row loads as empty.

Rows with a null or empty number are still skipped. A left-join row without a match contributes no target row, but the order still gets its line. Orders keep the order of their first row, as before. `NummerGleichSpalte` builds the upper bound of the file-database range with `|| '!'`. I should check that this behaves as the bound-value version does. The measuring tool that runs the list query has to take the new query shape and read the extra column as well.

Tests should pin down several cases. A booked number with blanks, or a stored number with blanks or different case, shows its stored target on exactly one line. With two stored variants, the list shows the row the information window counts. "Only without target" drops such an order. A change by another workstation to a padded stored row is refused on save from the list. The existing refusal and save behaviour of the list window has to stay intact.